Printing long reports is slow, and much of the time goes to turning values into text. Expression values and data fields each build the text of floats, dates and times in their own way, through Qt's general formatting. That formatting looks up a locale for every date and does big-number arithmetic for most doubles. The two paths also risk drifting apart. A float, date or time should print the same whether it comes from an expression or a field, and it must keep exactly the text users see today. Only the cost should drop.

Today `TExprValue::ToText` formats values with helpers declared in the expression header. `FloatToText` uses `QString::number` with 'g' and 15 digits and maps "-0" to "0". `DateToText` and `TimeToText` call `toString` with "MM/dd/yyyy" and "hh:mm:ss". For a DateTime the code checks for midnight and then either shows the date alone or joins date and time with a space. `FormatNumeric` falls back to `FloatToText` when the picture is empty. The field classes in the db layer do the same things with their own calls to `QString::number`. So two places own the same texts, and both pay Qt's general cost on every value of a long report.

The db layer now offers `dbformat::FloatText`, `DateText`, `TimeText` and `DateTimeText`. Each promises the same text Qt gives. The float path handles zero and negative zero, sends non-normal values to Qt, and hands more than 15 shortest digits back to Qt as well. I drop the three expression helpers and route `ToText` and `FormatNumeric` through those functions, which means including db/Field.h here. I could instead have made `FloatToText` and its siblings faster in place. That would leave two implementations of one format, and the fields are what report printing mostly hits. The midnight rule for DateTime moves into `DateTimeText`, whose declaration says "its date alone at midnight". I keep a short comment at the case so the rule stays visible.

Edge cases that need care: negative zero must still read "0". Non-finite values and values needing more than 15 digits must keep Qt's output. Exponent-form cutoffs must match 'g' exactly. Dates outside years 1 to 9999, and invalid dates, should still come out as before, and by the comment in the new code Qt probably still writes those. A DateTime at exactly 00:00:00 shows the date only.

The declarations go out of the expression header, so every caller needs a look. The expression test that compares `DATE` against `DateToText` has to switch to `dbformat::DateText`. Tests should compare each new function with the Qt call it replaces across zeros, negatives, tiny and huge exponents, 15-versus-16 digit values, midnight and non-midnight date-times, and out-of-range years.